On an input's edit window, a keyboard user cannot set the later input actions when the input is latching. Arrowing down the action list lands on "Reset", which a latching input may not have, so the choice is taken back and the focus jumps back to the action the window opened with. "Transparent", "Disablement" and "Test Mode" can then never be reached by keys alone. The arrows should step over a choice that cannot be taken and reach every allowed action, and a screen reader should announce the skipped choice as unavailable. The same should hold the other way for "Latching" while "Reset" is chosen.

Today "Reset" and "Latching" exclude each other only after the fact. radLatchClick sets the latch back to non-latching when latching is picked while the action is ActionIndexReset, and the action handler probably undoes "Reset" the same way on a latching input. Button enabling lives in two places inside showActionSteps. The type-99 rule (only indices 0 and 3) is set after the buttons are rebuilt, and the contact-monitor branch later disables every button. Neither of these considers the latch.

The cause is that Qt radio buttons change the selection as the arrows move. Moving onto "Reset" selects it, the rule rejects it, and the selection and focus go back to the opening action, so the keyboard cycle never gets past "Reset". Putting the focus back more carefully would still select and then reject the choice on every pass. The better fix is to never offer the excluded choice. Arrow navigation skips disabled buttons, and accessibility reports them as disabled, which is what a reader should hear.

I will gather the enabling into one offerActions function. For each action button, it combines the type rule with the latch: no button for a contact monitor, only 0 and 3 for type 99, and never "Reset" while radLatch is on "Latching". It also disables the "Latching" button while "Reset" is the chosen action, after a null check on radLatch->button(0). This function replaces the type-99 loop and the contact-monitor disabling loop. It runs at the end of showActionSteps, after loadPomSettings and the contact-monitor block, so it sees the final latch and action. radActionClick's body moves into applyActionRules, and radActionClick then calls offerActions so the rules act before the offer is recomputed. radLatchClick keeps its guard and also calls offerActions. The header needs both declarations. A choice that an earlier item's type disabled is still given back, because every button is recomputed each time.

Tests should check several things on a latching input with arrows from "Fire". The chosen sequence should skip "Reset" and run through to "Test Mode", and stay there at the end. Focus should land on that button, and the accessible state of "Reset" should be disabled. On a non-latching input, "Reset" should be reachable, "Latching" disabled while it is chosen, and an arrow on the latch group should leave the input non-latching. The existing test that expects every action enabled after a type-99 edit must now allow "Reset" to be the one exception on a latching input.